The Windows registry helper writes REG_SZ values without the terminating NUL, unlike how programs normally store strings. Values it creates should look like real program-written ones. The backend test should then expect the NUL to come back when the value is read.

WriteRegistryValue currently hands RegSetValueExA the bytes of data.data() with a length of data.size(). The REG_SZ value therefore lacks the trailing NUL that ordinary programs include. Code under test that reads such a value probably has to cope with strings real installers never produce. I want to pass data.c_str() with size() + 1, so the stored value includes its terminator.

ReadRegistryValue probably returns the raw bytes it gets back, so the test in RunValueIsReadAndDeleted now has to expect data plus one NUL character. That holds for the short "UserClient" value and for the 700-character "Long" value. The long one still checks the path where the value exceeds the first 512-byte read, now with the extra byte. I am not stripping the NUL on read, because the test should show exactly what is stored. The delete-and-reread checks stay the same.